Entering a recipient today means typing the name, mobile, phone, postcode, address and destination into separate edits of the recipient editor. In practice that information usually arrives as a block of text, such as a chat message or an online-shop order, so users end up copying it piece by piece. I want to paste that whole block into the editor and have it fill the matching fields, both when adding and when modifying. The user can then check the result and save. If nothing can be recognised, the user should be told, and no field should change.

The recipient editor in `buildEditor` holds the field edits as `m_fields`, a list of `BoundEdit` in field-table order, each tied to a column. It has buttons for add (`Button3Click`), modify (`Button5Click`) and close, plus a close picture at the top right. There is no quick way to bring in a recipient pasted from elsewhere. A parser for pasted recipient text, `parsePastedRecipient` in the import area, returns name, mobile, phone, postcode, address and destination. The command-line `recipients add --paste` probably uses it too. I want the GUI to use that same parser rather than grow its own, so the two paths recognise text identically.

I'm adding a labelled one-line `QPlainTextEdit` ("PasteEdit") with a "识 别" button ("PasteButton") along the top of the editor, left of the close picture. I'm using a plain text edit because pasted text often spans lines. I turn its scroll bar off and let Tab move focus so it doesn't break the keyboard flow.

`fillFromPaste` pairs each parsed value with its column constant and writes each non-empty value into the bound edit with that column. It then marks the edit modified. That flag matters. Modify writes only what the user changed, so without `setModified(true)` a recognised phone number would be silently dropped on save. Empty results leave the existing text alone, so a paste that only contains a phone number doesn't wipe a name the user already typed. If no field got filled, a notice goes through `dialogs().notice`, and it asks for text containing a name, mobile number or address. I'm not clearing the paste box afterwards, and I'm not saving automatically. The user still confirms with add or modify, which keeps the existing checks in play.

The header needs the `m_paste` member, the forward declaration for `QPlainTextEdit` and the public `fillFromPaste`. The test should cover three cases. First, adding from a mixed chat string fills Edit9, Edit13, Edit10, Edit11 and Edit21, with the mobile normalised and the destination derived, and saving stores them. Second, in modify mode a pasted phone number alone is written to 联系电话 while the name stays. Third, punctuation-only text yields exactly one notice.